Each time the FONT option is set, another widget-to-style binding is added to the GTK rc settings. These bindings are kept and searched whenever any widget's style is computed, so styling gets slower with every font change. Repeated font changes should stay cheap, and the newest font should still apply.

Right now option_font builds a "wexstyle" rc string from the option and parses it. It then parses `widget "*" style "wexstyle"` every time and resets the styles. When a style is parsed again under the same name, it changes in place, so one binding is enough: every widget bound to it picks up the new font. Each extra binding, though, is kept and checked for every widget's style from then on. I'll make the binding a one-time step behind a static flag. Parsing the style and calling gtk_rc_reset_styles still happen on every call. Tracking or removing old bindings would be heavier, and GTK's rc API offers no easy way to remove one.

The test should pin down that a later font still wins after an earlier one has created the binding. So it first sets "FONT Serif 9". It then runs the "Sans 13" forms, builds a window holding a label, and calls gtk_widget_ensure_style. Finally it checks that the label's font_desc reads back as "Sans 13". The fuzz harness has the same cost problem, because every placed widget is laid out and restyled. It probably needs an overall attachment budget, and the 70000-wide canvas should stay unplaced.